Each lexora subcommand reads its own command line, so the same option behaves differently depending on the command. `lookup` accepts `--dict=PATH` and converts the path the way it does for the dictionary component. `browse` only takes `--dict PATH` as two words and hands the raw argument to the engine. Unknown options, missing values and `--help` are also reported in slightly different ways. I want `browse`, `lookup`, `build`, `dump` and the rest to spell and treat shared options the same way. A dictionary path should then open identically in `browse` and `lookup`, and error messages should read alike.

Today `RunBrowse` walks argv itself. It stops treating arguments as options after `--`. It answers `--help` and `-h` with `PrintBrowseUsage(stdout)`, sets `reverse` on `--reverse`, and takes the next argument as the value of `--dict` or `--count`. Anything else beginning with `-` is rejected as an unknown option. The first non-option is the word, and a second one is an error. The `--dict` value stays a `const char*` exactly as given and goes straight to `engine.Open`. `lookup` has its own `ParseOptions`, which splits `--name=value`, converts every argument with `platform::ArgumentToUtf8` and rejects an empty `--dict`. The build/dump helper `ParseInOutArgs` is a third loop again, with a `takesKind` boolean and a `printUsage` pointer.

The trouble is that three hand-written loops drift apart. `browse --dict=x.dic` is an unknown option, while `lookup` accepts it. A non-ASCII dictionary path is opened one way by `lookup` and another way by `browse`. The build/dump loop also words a missing value differently from the other two, though lookup and build/dump word "unknown option" the same.

I could teach the browse loop to split on `=` and call the same path conversion. That fixes one symptom and leaves a fourth copy of the same logic. Instead, the options become data. `commands.h` gets one `OptionSpec` row per option and an `OptionId` for each, and every command lists the rows it takes in a `Command` with its name and usage printer. A shared `ReadCommandLine` then handles help, `--`, the `=` form, missing values and unknown options. It calls back once per recognised argument, and the callback returns an error string or empty. The callback shape lets each command keep its own checks, such as `--count` at least 1 or `--kind` 0 or 1, without the reader knowing about them. It also returns the same "negative means carry on" status that lookup's `ParseOptions` used.

For `browse`, the options land in an `Options` struct. The dictionary goes through `TakeDictOption` into a UTF-8 string, and empty means the default. I still need to confirm what that helper does with an explicitly empty value; it probably rejects it as lookup did. I keep two paths. `shownPath` is what the user typed, or the default, and it is used in the "cannot open" and "damaged block" messages. `path` is `EnginePath(o.dict)`, converted as lookup converts it, and it is what the engine opens. The default dictionary path is used as is. The word is kept as given, not converted, because the engine compares it with ANSI head words. `-h` stays valid because browse uses `kHelpOption`; build and dump, which never took `-h`, get `kLongHelpOption`. The `--count` error now quotes the value.

The same move touches `lookup`, which drops its `ParseOptions` and local `UsageError` for a `TakeLookupArgument` callback. `ParseInOutArgs` now takes a `Command` instead of a name, a usage pointer and a `takesKind` flag, so its callers must pass the right table. A shared `UsageError(const Command&, …)` replaces the per-file versions. `check` and `info` use `--codepage` too, so they probably need the same treatment, and I still need to check them.

Tests should pin several behaviours for `browse`:
- `--dict=path` and `--dict path` open the same file.
- `--count 0` and `--count x` fail with the usage exit status.
- A second word is rejected.
- `--` lets a word starting with `-` through.
- `-h` and `--help` print usage and exit 0.
- A missing word reports "no word given".
- A non-ASCII dictionary path opens and appears in messages as typed.

For `lookup`, the existing option behaviour should be unchanged, except that unknown-option and missing-value messages now come from the shared reader.